When a station's database was made by an older Ortavel, the program now refuses it and tells the operator to run `ortavel-setup --data-dir <folder>`. But `ortavel-setup` today only checks that the existing database is ours and then keeps it exactly as it is, whatever its schema version. Setup should bring an older database up to the version its scripts make, backing it up first unless told not to (`--no-backup`). It should refuse a database already upgraded by a newer Ortavel and leave it alone. It should also work for a station whose settings point at a server. Stations need a plain way to take a backup (`--backup`) and to build a new database from one (`--restore FILE`).

Today `EnsureDatabase` opens the database if it is there, asks `TDbSchema::IsOurs` for the schema version, and prints "kept as it is". If the database is missing, it calls `CreateDatabase`. The version is read but never compared with anything. The main program now names the older and newer schema cases and points the operator at `ortavel-setup`. That advice only helps if setup actually upgrades, so the comparison belongs here. I take the target version from the scripts folder through `TDbSchema::LatestVersion`, because those scripts are what setup runs. A database newer than that gets a clear refusal and is not touched. An older one goes through `TDbSchema::Upgrade`, with one message per step.

A backup comes before the upgrade by default. The embedded engine keeps its file for itself, so the connection used for the existence and ownership check must be closed before `TDbBackup::Backup` runs. That is why I put that connection in its own block. The upgrade then opens a fresh connection after the backup, and `SchemaVersion` opens yet another short-lived one when it needs the version. Reusing one connection across these steps would be shorter, but it would lock out the backup. The file goes under `<data>/backups`, named by `TDbBackup::BackupFileName` with the version and the current time, so repeated runs do not collide.

An upgrade can fail part way. The other file shows each step moving the version marker, so the database may stop between versions. In the error path I reopen and read the version that was reached. If even that fails I fall back to the starting version, and I tell the operator to mend the cause and rerun, naming the kept backup. The error becomes an `ESetup` so the existing exit handling prints it and returns non-zero.

Without `--remote`, setup currently assumes a local database under the data folder. A station whose settings name a server would then get a fresh local database instead of the upgrade it needs. So when the settings file exists and `--remote` is not given, I read the database group from it and, if it is remote, use that server, path and account. Reading the group fills in missing keys and marks the ini as changed. That file is only being looked at here, so I call `DiscardChanges`. `EnsureSettings` has the same problem: it tested `IsChanged` and threw, but left the marked changes in place, which could probably be written back to a file we promised to leave alone. I capture the flag, discard, and then throw. For this, `settingsFile` moves up to where the station's settings are read.

The new options are `--no-backup`, which turns the upgrade backup off; `--backup`, which backs up and exits; and `--restore FILE`. I reject `--backup` together with `--restore`. `--backup` refuses when no local database file exists. A restore refuses an existing local database, because it never replaces one. After a restore the normal path continues, so an old backup is upgraded too, and the upgrade backup is skipped because the restored file is already its backup. For a remote target, the guard checks nothing. What the restore does over an existing server database still needs a look in `TDbBackup::Restore`.

Tests should pin down these cases:
- A database at the latest version is kept.
- A newer one is refused and left unchanged.
- An older one reaches the latest version and leaves one backup file in `<data>/backups`.
- `--no-backup` leaves none.
- A failing upgrade script reports the version reached.
- An incomplete settings file is refused and left byte-identical.
- `--backup` with `--restore` is rejected.
- A restore into a station that already has a database is refused.